In the pixel conversion routine, the 4-byte and 2-byte target branches each repeat the same expression that picks a pixel's color from either the palette or the direct decode. Any fix to how a source pixel becomes a color has to be made twice, and the two copies can drift apart. The branches should share one definition, and every output pixel should stay exactly as it is now.

Today convertPixels checks converter.targetBytesPerPixel and loops over x from first up to end. In both the 4-byte and the 2-byte branch it works out the same ternary. For indexed rows it takes paletteEntryColor of converter.palette[row[x]], and for other rows it calls directColor(converter, row, x). Then the 4-byte case copies the value with memcpy, and the 2-byte case packs it with packColor565 first. I want a single local lambda, defined once before the switch, that captures by reference and returns that color for a given x. Each loop then calls it. I keep the switch outside the loop and keep the `indexed` test inside the lambda, not split into separate loops for indexed and direct rows, so the shape of the function stays the same and no loop is duplicated. Since the lambda now uses the name color, the 4-byte temporary has to be renamed, to pixel.

Output must not change. The lambda returns the same std::uint32_t as before, the memcpy size is still 4, and packing to 565 happens as it did. A test should convert one row in indexed mode and one in direct mode to both 4-byte and 2-byte targets, using a first value that is not zero, and check the bytes against the current results. Other target sizes should also be checked to make sure they behave as they do now.